Today a single operation can be edited or deleted in a way that leaves a transfer broken. If I change the amount, account or kind of one leg of a transfer, whether inside a book or between books, the other leg stays as it was, and money is silently created or destroyed. Soft-deleting one leg can leave its partner and the link alive. Creating or editing an operation also never checks that the book's totals stay within the amount limits. I want transfer legs to stay consistent, deletions of a leg to take the whole transfer with them, and amounts to stay within the book's limits.

In the transaction module, `updateTransaction` loads the current row, builds a `TransactionColumnChanges` from the patch and batches the update, whatever the row is. A leg of an in-book transfer, meaning kind "transfer" or a set `transferLinkId`, can have its amount, account or kind changed on its own. So can a leg that a cross-book link names. The two legs then disagree. `softDeleteTransaction` batches only that row's soft-delete. For cross-book legs it runs the cascade hook after the batch, but in-book transfer links are left dangling. `createTransaction` never asks whether the book's gross can take the new amount.

For detection I'll add a local `isTransferLeg` helper. It returns true for kind "transfer", for a set `transferLinkId`, and for a live cross-book link found through `findCrossBookLinkByTransactionId`. In `updateTransaction` I refuse the patch with `kTransferLegEditText` if it touches money: any `amountMinor`, or a kind or account that differs from the current one. Changes to category, description and the like still go through, because they don't move money. I considered letting the edit pass through to the other leg instead. I'm rejecting that because the rules for matching legs already live in `updateTransfer` and `updateCrossBookTransfer`, including the exchange rate, fee and same-currency checks. Duplicating them here would drift. The user should edit through the transfer instead.

For deletion I want the partner leg and the link in the same batch as the row, so a failure cannot leave half a transfer. To get that, `deleteTransfer` gets split so that it exposes `transferDeleteStatements(db, ctx, linkId, handledLegId)`. The cross-book module gains `crossBookTransferDeleteStatements` with the same shape. Both skip `handledLegId`, because that leg's soft-delete is already in the list, and emitting it twice would double the change-log entries. In-book links are always cascaded. Cross-book links are cascaded only when `options.cascadeCrossBook` is set, which leaves the flag's meaning intact. The existing hook call after the batch stays for now. It probably finds the link already gone, but that needs a look.

For the limits I call `requireBookGrossFits` on create with the magnitude of the amount. On update I call it with the difference in magnitude between the new and old amount, and only when the amount changes on a row that is not deleted, since a deleted row presumably doesn't count toward the gross. I'll keep an eye on the signed difference. Shrinking an amount gives a negative delta, and that should always pass. The transfer and cross-book paths get matching checks and the same-currency equal-amount rule.

Tests should cover these cases. Editing the amount, account or kind of either kind of leg throws, while editing its description succeeds. Deleting one leg of an in-book transfer removes both legs and the link, with one change-log entry per leg. With cascading on, deleting a cross-book leg removes the partner in the other book. Creating or growing an operation past the book's limit throws and leaves nothing written.